The lap analysis benchmark covers only two things: finding the corners of one lap and comparing two laps. Corners are now taken per track, built from a lap together with its reference, and each lap is measured against them and checked for incidents such as spins and offs. That per-lap corner work has no benchmark. It runs on every lap request, so it needs a timing with a goal, or slowdowns will go unnoticed.

The benchmark file builds 3,000-sample synthetic laps with `lap(...)`. It times `find_corners` on one lap and the two-lap comparison. The lap detail endpoint now does more than `find_corners(stored->lap)`. It builds a `LapTrace`, loads the track and car's reference when that file exists and matches, and finds the track's corners from both with `track_corners`. It then measures the lap at those corners with `corners_of_lap` and finds its incidents with `find_incidents`. That whole path is what a request costs per lap, and none of it is measured. I'll add a case that covers exactly that sequence and set its goal at 2 ms in the comment, the same way the other goals are stated.

I build both traces once, outside the loop: a reference at scale 1.0 and a driven lap at 1.01, so the two laps differ slightly. Trace construction stays out of the timing. Reading the reference file is I/O, so it stays out too. I'm not sure the loop should re-run `track_corners` on every iteration, but the endpoint does it on each request, so the loop will as well. I'll wrap both results in `DoNotOptimize`, include `<vector>` and `lap_trace.h`, report in milliseconds, and update the header comment.